Three spool tests that exercise deleting a busy message file each set up the fake unlink the same way. Each one repeats four lines: it resets the call counter, sets the error code, sets how many removals fail before one succeeds, and installs the fake. The repetition hides what each test actually varies, which is only the error and the failure count. It also invites one copy drifting from the others. I want that setup expressed once, so each test states only its error and failure count, and the tests' behaviour is unchanged.

Today the tests BusyFileIsTriedFiveTimes768MsApart, BusyFileDeletedWhenReleased and StopEndsTheRetries each prepare the fake the same way. They zero gUnlinkCalls, assign gUnlinkError and gUnlinkFailures, and call SetMessageFileUnlink(FakeUnlink). FakeUnlink counts calls and fails while gUnlinkCalls is at most gUnlinkFailures. The values that differ are the error (EACCES, EPERM, EBUSY, or a fixed one) and the failure count (100 or 2). The rest is boilerplate. I want a small file-local helper that takes the error and the failure count, performs those four steps in the same order, and has a one-line comment saying what it arranges.

The helper has to install FakeUnlink, but FakeUnlink is defined after the globals. So either the helper goes below the fake, or I forward-declare FakeUnlink and keep the helper next to the globals it touches. I prefer the forward declaration, because it keeps the state and its setter together, just above the fake that reads them. I considered a test fixture method instead. But these globals are free-standing and the fake is a plain function pointer, so a free function fits the existing style better.

Edge cases are about the order of effects. The counter must still be reset on every call. That matters in the loop over EACCES, EPERM and EBUSY, where the fake is reinstalled on each iteration. It is also why the reset lives inside the helper and not in the callers. In StopEndsTheRetries the helper must still run before WakeAllPauses and DeleteFile. No other code needs to change. The existing assertions on gUnlinkCalls, pauses, waits and file existence stay as they are, and they already pin down that the helper reproduces the old setup exactly. If any test's counts shift, the helper has diverged.